When a saved file holds a factor name, factor note, group name, relation expression, model output name or outputs file name longer than its reader keeps, loading silently cuts the text. The next save then writes a different text. Loading such a line should fail instead. The caller should be able to tell which kind of text was too long and what the limit is, so it can report a clear error.

Today readNameLine calls readLine with the limit. readLine keeps at most that many characters and skips the rest of the line, so an over-long name comes back shortened and still passes. The only check is that it is not empty. Factor::readHead, Relation::read, Dummy::read and the section readers do the same with readLine, so every whole-line text can be truncated without anyone noticing. The cause is that readLine cannot tell "exactly limit" apart from "longer".

I'll add readWholeLine. It reads with limit + 1, so a longer line shows up as one extra character without buffering the whole line, and it refuses when size exceeds limit. Refusing only sets failbit, which would lose the reason. So refuseLongLine also records which text it was and the limit in two iword slots from xalloc, and longLineOf reads them back. The API layer can then turn that into a PELMUX error message. readNameLine takes the kind too, and every caller has to pass one. Factor::readHead refuses only after a successful read. Tests should check that a line of exactly limit characters loads, that limit + 1 fails with the right mark, and that an unmarked stream reports kNone.